Changing the closing period in the detailed settings only re-marks row 1's carry-forward code. The calculation never learns whether period totals now apply, so balances can be computed against the old setting. When the closing period changes, the ledger should switch to period totals unless it closes yearly ('0'), and switch back when it does.

Today applyClosingPeriod returns early when the table has fewer than 2 rows or row 1 has no description. Otherwise it writes the carry-forward mark for the closing kind into the wmk cell, with 'X' appended in a sorted view. Nothing records the period-total mode, so whatever drives the balance calculation stays stale. I'll pass a CalculationState by reference and set usesPeriodTotals to closing != '0'. The row-1 marking moves to markFirstRowCarryForward from CellShading, and its return value is ignored. The state update must run even when the mark is skipped, for example when row 1 is unnamed. That is why it sits outside the early-return logic rather than inside a guarded branch.

Callers of applyClosingPeriod must now supply the state, so each needs a look. The test should cover closings '0', '1' and '2', plus sorted view. It seeds usesPeriodTotals with the opposite of the expected result so the flag visibly flips both ways. The existing mark checks stay: NKR, TKR, HKR, and TKRX for sorted view, with row 2 left at TKR. The unnamed row 1 still keeps NKR under closing '1'.